The rainfall cards (uniform rain, rain intensity and duration, precip file, and the interpolation choice) are still parsed and stored by the general input section. Everything else about weather already lives in forcing. Rain handling should move to forcing so that forcing owns all forcing inputs. Tests and reports should read rain settings from forcing.

Today the input catalogue reads PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, PRECIP_FILE, RAIN_INV_DISTANCE and RAIN_THIESSEN into a dunvelprecip record through the PRECIP macro. The derived switches end up on var->input. The consistency check reads var->input to refuse a uniform storm with zero intensity or duration, and the report reads input_view for the rain lines. Meanwhile RADAR_MM and the weather cards already sit in forcing's card section. That leaves rain split between two owners. I'll move the rain cards, and RAINFALL_MMPH, into forcing's card table. I'll put precip_unif, the intensity and duration, precip_file_given and the two distribution flags on forcing_state. Forcing_derive_switches will set them, including starting the calendar and the first event for a uniform storm. The zero-intensity check becomes a forcing check run through checks_slot::uniform_rain.

The input catalogue then drops these cards and the PRECIP macro. The report switches to forcing_view, though precip_radar stays on input. Rain_duration probably needs a cast to double, since its option type may differ. This test keeps pinning down that the small project parses a uniform rain of 25.4 mm/h for 30 minutes. It should now read those values off var->forcing, so it needs forcing_state.h included.